How the login window fills its module selector from the ini file has no tests. Nothing checks which entry is preselected when the configured default module is second in the list or missing from it, or what happens when the module section is absent or holds an entry whose name has no number. I want these cases covered so that a later change to reading the module list cannot quietly alter what users see at login.

The InitWinTest fixture already lets me write a client section and extra ini text through Ini.Client and Ini.Extra, call WriteIni and Open, and inspect Status() and the window's cbModule combo box. The existing tests focus on login flows such as "no module is available". None of them look at how the combo box is filled from the [client_modules] section, or at how defaultmodule picks the current entry. The four cases share one setup and differ only in inputs and expected results. So I use a value-parameterised suite: a small struct holding the name, the default line, the extra ini text, the item count, the selected text and the enabled flag. A name generator makes each row readable in the test output.

The rows cover a default that points at the second entry, which should be selected with both entries present. They cover a default that matches no entry, where the list keeps both items but currentText is empty. They cover a malformed line such as "mx=Bad" placed between valid ones. From what I can tell, filling stops there, so only the first module is listed and the box ends up disabled. I record that as the present behaviour in a comment so any change to it is deliberate. The last row has no module section at all, which should give zero items and a disabled box.

Every row also expects the status "Please login...". That pins down that none of these inputs sends the window into an error state on open. I am not sure whether the disabled state comes from the item count or from the parse stopping early. The rows do not separate those two causes, so the comment describes only what is observed.